The folder glyphs in the tree stop growing properly on high-DPI screens. At scales where the glyph box is not a whole multiple of 16 pixels, such as 150%, the folder is drawn at its 96-DPI size, or at a coarse step, inside a larger box. Its outline also stays one pixel thick. Folders should fill their box in proportion at any DPI, as the rest of the scaled UI does.

DrawFolderGlyph works from a unit of std::max(1, size / 16) and places every corner of the tab, the body and the open flap at a whole multiple of that unit. Integer division throws away the remainder. At a size between 16 and 31 the unit is 1, so the folder is drawn exactly as at 96 DPI. At 32 and 48 it jumps in steps, and sizes in between are under-filled. The edge pen is always 1 pixel wide, so a big folder gets a hairline outline.

I want to keep the 16-unit design grid and map each grid coordinate straight to pixels. A small lambda can compute origin + MulDiv(x, size, 16). Each point then rounds on its own instead of multiplying a truncated unit, so a point at grid 16 lands on the far edge of the box at any size. At size 16 the mapping is the identity, so the 96-DPI drawing stays pixel-for-pixel the same. The pen width scales as std::max(1, size / 16): it stays 1 below 32 and thickens at 32 and above. Rounding each coordinate may leave the tab and body edges a pixel apart at odd sizes, which is acceptable. I should check that callers pass a DPI-scaled size and not the fixed kGlyph. A test should draw the glyph at 16 and at a non-multiple such as 24 and check that the 24 drawing reaches across the box and is not left at the 16-pixel footprint.